When FINDCENT runs in a script and the centre search fails, the script carries on. Later lines then save or use a centre that was never found, and the user gets no explanation. A failed search should stop the script with the reason. The frame-click pick should show that reason too.

Right now the FindCentre hook in ScanHooks returns void. The script's FindCentre command sets the Form27 boxes and flags, calls the hook, selects centre method '1', and returns. It has no way to learn that no centre came out of the search. Image1MouseDown has the same gap: it calls the hook after a pick and cannot report a failure. I'll have the hook return a string, empty when a centre was set and otherwise the reason, which it has not shown yet. The script command stops with ScriptStop("FINDCENT: " + reason), and the frame click passes the reason to host.message. I'll only throw after SelectCentreMethod and host.changed, so the form ends in the same state either way. A missing hook is different and stays a reported, non-stopping run problem.

The existing test lambda in this test file must now return std::string(), meaning success. The test for the no-search path has to clear ws.Hooks.FindCentre so it still reaches the "not available" branch. It probably inherits a hook from the fixture. A further test should check that a non-empty reason stops the run with the FINDCENT prefix.